Tasks and workers both read their CARE profile (Advancer, Creator, Refiner, Executor) from a scenario row, each with its own copy of the same code. One copy uses named components and the other uses bare numbers. The profile should be read one way for both.

When ReadTask loads a task, it creates a CARE object and fills it with four SetComponent calls using CARE::Advancer, CARE::Creator, CARE::Refiner and CARE::Executor. Resources::BuildWorker does the same job with literal indices: 2 for Advancer, 1 for Creator, 3 for Refiner and 4 for Executor. I can't tell from these two sites whether those numbers match the enum values, and that uncertainty is the problem. If a column is added or the enum is reordered, one site can drift from the other without any error. I'll give CARE a static factory that takes the row fields, reads the four fractions and returns the finished object. Both callers then become one line each. I prefer this to a free helper in one file because the column-to-component mapping belongs to CARE, and both files need it.

The factory should use the named enum constants and throw the same errors fields.Fraction already throws. ReadTask catches RuntimeError, so a missing or invalid column still goes through that handler. I still need to check whether BuildWorker has a similar handler. I also need to check that the return type matches what SetCARE expects on both Task and Worker; a shared_ptr would fit both callers. A test should load a row with four distinct fractions through each path and check that every component lands under its named slot. It should also check that a missing column still raises an error.